Today the viewer can open a level only through File > Open Source and its file dialog. A user who works through a few levels has to browse for each one again. Dropping a level file on the window does nothing, and the program cannot start with a level named on its command line. I want to reopen recently used levels from the File menu, open a level by dropping it on the window, and open one given on the command line. A level should only count as recent when it really loaded and held meshes, so the list never offers broken files.

Right now Open1Click runs the dialog, reads OpenDialog1->FileName, and then does all the work inline. It sets the opening flag, builds an OpenProgress and calls OpenSource, which returns void. A failed load only shows kNotALevel in ListBox2, and nothing tells the caller whether the open worked. To add other ways in, I split the part after the dialog into OpenNamedSource(fileName). It does nothing when there is no device or an open is already running, since opening stays set while the notice box is up. I also make OpenSource return bool. It returns false when LoadLevelInto fails and no list results, or when the device disappears while the notice is shown, and true once the meshes are listed and prepared. Only on true does OpenNamedSource tell the recent list with Opened. The status-line choice moves into ShowLoadStatus(loaded), so every path reports a bad file the same way.

The recent menu calls OpenNamedSource directly from its click. The command line and dropped files go through RequestOpen instead, which posts to an OpenRequests object. Starting an open from inside a drop event, or before the loop is running, would hold the message loop inside that event handler. Posting lets the open run once the current events finish. FormDropFiles takes only the first file. The form's OnAcceptFile is IsLevelFileName, so every dropped file should already be a level name. The header needs forward declarations for OpenRequests and RecentLevelsMenu, a Recent1 menu item, and unique_ptr members that CreateControls fills and wires up. The command-line call to RequestOpen probably lives in startup code that I still need to check.

Tests should pin down the following. A file that fails to load is never added to the recent list. A second request while one open is running is ignored. A request with no device is ignored. A drop of several files opens only the first. A posted request runs only after the handler that posted it has returned.